When the pointer rests on a link in the page view, nothing tells the user where that link leads. The engine resolves every link's address, but the view does not pass it on. A link's text can hide its target: an attached file whose name disguises its kind, a file outside the project, a mail or web address. So users should see the real address before they click. The view should report the address each time the pointer moves onto a link and report an empty value when it leaves. The window holding the view should show that address in its status bar.

Right now the page view creates the wxWebView, turns scripts off through functions looked up at run time with dlsym, and binds the navigating, new-window and navigated events. wxWebView has no hover event of its own, so the panel never hears about the link under the pointer. Any status-bar display or check of what a link really points to has nothing to work with.

The engine under wxWebView here is WebKitGTK, and it emits "mouse-target-changed" with a hit-test result. switchScriptsOff already gets engine calls through dlsym(RTLD_DEFAULT, …) rather than linking them, and I'll do the same. I need g_signal_connect_data, g_signal_handler_disconnect, webkit_hit_test_result_context_is_link and webkit_hit_test_result_get_link_uri. I'll put them in a small struct that is resolved once through a function-local static, with a check that all four were found. If any is missing, or the native backend is null, the hover feature simply stays off and the rest of the view works as before. I prefer this to a JavaScript mouseover listener: scripts are deliberately switched off, and the engine's own hit test gives the address exactly as the engine resolved it.

The handler is a static member that takes (webView, hitTest, modifiers, self), with `this` passed as the user data. The hit-test result belongs to the engine and is valid only while the signal runs. So I copy the URI into a std::u16string with vuUtf8ToUtf16 at once and never keep the pointer. A null hit test, or one that is not a link, gives an empty string. That empty string is how "pointer left the link" gets reported. The signal fires on every move over different targets, so I compare against the stored hovered_ value and only call onLinkHover when it changes. This avoids repeated status-bar updates and means a single empty report when the pointer leaves. HoveredLink() exposes the last value for tests.

Lifetime needs care. The view is a child window, and it is destroyed after the panel's destructor. A signal arriving in that gap would reach a freed `this`. So the panel gets a destructor that disconnects the handler ID when it is non-zero. The connect call only happens once the web view exists and has a backend, so the ID staying zero covers the failure paths, including the one where web_ becomes null. I'll write this ordering into the header's numbered notes next to the existing navigation rules.

Elsewhere, the header gets the onLinkHover callback (a u16string_view), the accessor, the two private members and the declarations. A helper in the pages code sets onLinkHover to write into the enclosing frame's status bar, field 0, when there is one. It is probably called wherever the page view is placed in a frame.

Tests should move the pointer over each kind of link with wxUIActionSimulator and check the status text and HoveredLink. The links to cover are attached files (including one with a right-to-left override in its name), an image shown as a link, a web address, and links added by script: a file outside the project and a mail address with its scheme in capitals. Moving off a link must bring back an empty value. Closing the frame while hovering must not crash.